A tagged boot file read with a boot key other than the one it was made with still reads as usable. The header comes out as nonsense, but nothing looks at it, so the transfer starts and sends a wrong image to the device. A cut or damaged file is accepted the same way. Such a file should be refused before a single byte is sent. The user and the traffic log should get a Portuguese sentence that says what contradicts what and that nothing was sent. A good file must still be accepted.

Today readTaggedBootFile walks the records, adds up the checksum, and collects the header-tag blocks into the BootFileInfo. It fails only when the header never ends, the sum is wrong, or no header block exists. After that it marks the file Tagged and stops. The decoded header fields, blockCount, fileLength and targetType, are never compared with the file itself. The checksum probably covers the raw records, so a file read with the wrong key passes it. Only the decoded header is wrong, and nothing catches that.

The file itself can check the header, because the header describes the records around it. I will count every record whose tag is outside the header range into a new imageBlocks field. The checksum record is probably handled before that point in the loop, but I still need to confirm it. Once the header is decoded I check three things. First, targetType must be between 1 and 5, otherwise the fault is UnknownTarget. Second, blockCount must equal the counted blocks, otherwise BlockCount. Third, fileLength must fit the blocks: at most blocks × kDataSize, and when there is at least one block, more than (blocks − 1) × kDataSize, otherwise Length. The "blocks > 0" guard keeps the subtraction from wrapping. With zero blocks, any nonzero length is refused. I considered checking during the send instead, but then part of the image would already be on the device. Refusing in the scan means load never starts.

I append the three new faults after NoHeaderBlock, so a caller can test "fault >= Length" to mean "the header contradicts the records". FirmwareTransfer::load needs exactly that to attach the reason to its message. A new bootScanFaultText gives one sentence per fault. The three contradiction cases end with a shared phrase about another key or damage and say nothing was sent. UnknownTarget reuses bootTargetText to name the target.

The tests must build headers that match their records. Otherwise the existing accepted cases would now fail. The other-key case should become Unusable with a fault at or past Length, and its text should end with "nada foi enviado.". New cases should pin one record more than the header says, one record fewer, and a length beyond the blocks.